A VST plug-in can change its number of inputs or outputs after it has been loaded. Sometimes it tells the host, and sometimes it does not. The audio engine still checks whether a slot fits the pin buffers using the counts recorded when the plug-in was loaded. It also prepares and zeroes the pins using those stale counts. A plug-in that grew its channel count can then read or write beyond the buffers the engine set up. The engine should use the plug-in's current declared counts, so that a plug-in wider than the pins is bypassed and reported, and never run against undersized buffers.

Today `fitsPins` compares `slot.numInputs` and `slot.numOutputs` against `pins.width()`. On failure it logs a one-time "declares … inputs and … outputs, more than …" message, guarded by `tooWideReported`. `processPlugInSlot` calls `pins.prepare` with `slot.numInputs` and `pins.zeroOutputs` with `slot.numOutputs`. It does this both in the MIDI-plugin branch and in the normal run step. These fields are snapshots. A plug-in that raises its I/O counts later, possibly without notifying the host, is still checked and fed according to the old numbers. It then dereferences more pointers than `prepare` filled in and than the pins provide.

`TVstPlugIn` already has `effectNumInputs()` and `effectNumOutputs()`, which probably read the live values from the effect itself. For the width check I take the max of the cached count and the live count on each side. The check should not become weaker if the live value drops or reports something odd, and it must catch growth. The diagnostic should print those same effective numbers, so the logged reason matches the decision. When preparing and zeroing the pins, I pass the live counts directly. Those should size the pointer arrays to what the plug-in will actually touch.

There is one ordering question. Does `fitsPins` always run before these `prepare` calls, so that a live count above the width never reaches `prepare`? I still need to look at `runChain` and the MIDI path to confirm. In particular, the MIDI-plugin branch calls `prepare` with null buffers, and I want to be sure it is gated by the fit check or that `prepare` clamps. Reading the effect's counts from the audio thread each block is cheap, assuming the accessors are plain field reads. Under `noexcept` they must not throw, which is also worth a look.

A test should load a plug-in that reports N channels at load time. After loading, it should increase its channel counts beyond `pins.width()` without notifying the host. The expected results are:
- `fitsPins` returns false;
- the log appears once, with the new counts;
- the plug-in is never processed.
A second case should grow the counts but stay within the width, and check that the extra pins are prepared and zeroed for the non-replacing path.